When the web editor page is reloaded, the state it gets back lists each chosen picture's file and preview, but not how the picture is fitted (cover, contain or stretch). The reloaded page therefore cannot show the fit the user picked. The whole state should include each picture's fit, so a reload does not silently drop that choice.

Today a picture choice in `EditorState::pictures` carries only the file and the preview image. The state message for a reloaded page builds `choices.image` from those two fields under the picture's name, converted from Windows-1252 to UTF-8 (`Bild \x80` becomes `Bild €`). The command-line side used to fold a fit into the picture's path value through `picturesWithFits` and `pictureChoiceValue`. It is now moving to `checkedFits`, which returns the fits as their own `PictureFits` map keyed by the movie's Windows-1252 names. Because the fit is no longer hidden inside the path, the editor has to hold it next to the file and preview and send it explicitly.

I am giving the picture choice a third field for the fit and emitting it as `fit` beside `file` and `preview`. Any other aggregate initialisations of that choice probably need a look too. The reload test should pin three things: a choice made with "contain" comes back as `{"fit", "contain"}`, it sits under the UTF-8 form of the name, and the rest of the state (title, own pictures, unsaved, last command) is unchanged.